Two kinds of settings changes can fail without anyone knowing. Creating a key reports nothing, so a locked or full store drops the new key unnoticed. A batch that simply goes out of scope commits on its way out, but if the disk refuses that commit, the batch's writes vanish with no trace. Every change should report whether it was stored, with the store's last error saying why when it was not. A batch that fails on its own commit should leave a warning in the program's log and show up in a count of refused writes that callers can read.

Today `write` and `remove` already return whether the store took the change, but `createKey` returns `void`, so a caller cannot tell a created key from one SQLite refused because another copy holds the file. The `Batch` guard is worse. Its contract says the writes are stored when it commits, either by `commit()` or at the end of its life. On the second path nobody can look at the result: a destructor has no return value, so a commit the disk refuses just disappears. Both gaps break the promise that a change either lands or is reported.

For `createKey` I make it return `bool` like its siblings and let it fail the same way, with `lastError()` filled in. I also group the header so every mutating call sits under one comment saying it returns whether it was stored and that `lastError()` explains a refusal. `deleteKey` and `remove` already return `bool`, but I want a test to confirm they return false under a lock rather than assume it. For the batch's destructor, throwing is out, and asserting would crash a user over a full disk. A `qWarning` that says the writes "could not be stored", plus a counter the store keeps, fits better. Callers and tests can then watch for lost data without changing the scope-based style. Only the batch that actually commits should report, so an inner batch of another one stays quiet and the outer one reports once. A failed batch counts as one refused write, not one per write inside it. The logging needs `<QDebug>` in the implementation.

One edge matters: the individual writes inside the batch succeed, because they only go into the open transaction. Only the final commit fails. So the test has each `write` return true and still expects nothing of the batch to persist afterwards. The earlier value must survive and the large new one must be absent.

For the batch test I reuse the `FileSizeLimit` guard with a limit of 0, so the commit cannot grow the file. I write one small value and one 100000-character string inside a batch and let it fall out of scope. I catch warnings with a temporary `qInstallMessageHandler` and expect exactly one, containing "could not be stored", and the counter to rise by exactly one. I restore the previous handler before asserting so later output is not swallowed.

For the lock test I open a second raw `sqlite3` connection on the same file and take `BEGIN EXCLUSIVE`. I set the store's busy timeout to 100 ms so the test stays quick. Then I check that `createKey`, `remove` and `deleteKey` all return false and that `lastError()` mentions "locked". After committing and closing the holder, I check nothing leaked through: the new key is absent and the value is intact. Finally `remove` and `deleteKey` now succeed, which shows the failure came from the lock and left the store usable.